When I go Back to an earlier result and then close the window, the snapshot saved for the next opening keeps the counts of the latest look-up, not those of the result on screen. The found-count label and the counts should belong to the entry shown, both at saving and after reopening and going Back again.

Right now addHistoryEntry keeps only the found label's text for each entry, and showHistoryEntry restores that text, the result and the records, but never calls setFound. So the host's FoundDisplayed and FoundReally still hold whatever the last look-up reported. The closing snapshot reads those counts, which is why an older entry shown through Back is written with the newest look-up's numbers. I want each HistoryEntry to carry its own two counts. I read them from the host when the entry is added, through a new foundCounts() on the host interface that returns what setFound last got. Showing the entry hands them back through setFound. I still set the stored label text afterwards, so the label reads as it did even where no counts were ever given, and the entry's counts default to zero.

Both the main window and the test host need foundCounts() implemented. The snapshot test should look up "apple" with counts 2 and 29, then "pear", go Back and close. The stored snapshot must hold 2 and 29. After reopening, the label should read "Found 29, displayed 2", and it should read the same again after another look-up and Back, with FoundDisplayed and FoundReally restored.